Several source files each carry their own private helper for stripping spaces and tabs from both ends of a string, and two unrelated functions share the name NamesEqual. The blank-trimming logic should have one shared definition so every caller trims the same way. Distinct comparisons should have names that cannot be confused.

In this callback-service file, an anonymous-namespace Trimmed strips spaces and tabs from a requested host before RegisterCallbackService's factory checks IsLocalHost. It uses find_first_not_of and find_last_not_of, and it returns an empty view when the text is all blanks. Another source file and the ini code each define their own TrimBlanks. Those copies peel blanks one at a time, and the ini helper's declaration sits in the ini header. All three trim the same two characters, so the copies can drift apart for no reason. I'm moving the routine into a shared automation/trim.h, which the ini header now includes. This file then calls TrimBlanks instead of keeping its own copy.

Edge cases to keep: an all-blank or empty host must still yield an empty view, and only space and tab count as blanks. A newline must not be trimmed. A test should check that TrimBlanks handles " \tlocalhost\t " and blank-only input the same way Trimmed did.

The NamesEqual renames are separate. The ini code's version becomes FoldedCaseEqual and the other becomes AsciiCaseEqual. Their callers still need a check for compile breaks.